He II above its vapour pressure, such as a magnet bath at 1.9 K and 1 bar, is refused with the He II flag even though it is a common working state. Such states should resolve to a He II phase with properties. Only the He II still left without a model should be refused.

Right now any (T, P) inside the He II region gets no state back, only VORN_EOS_FLAG_HE_II. That includes a pressurised bath at 2.0 K and 100 kPa. Once He II under pressure is modelled, the 2.0 K, 100 kPa row in the transport test's NaN-where-meaningless table stops being a withheld state. It will resolve to a He II state, and its transport values will no longer be NaN. The row still needs a point that stays refused. The model reaches down to 0.8 K, so 0.7 K at the same 100 kPa keeps the row's purpose: transport properties are withheld when the flag is He II.

Other suites are moving to the same convention: 0.7 K and 0.79 K for the refusal. The flash-edge tests expect NOT_UNIQUE at the vapour pressure and NEAR_LAMBDA below the lambda line. This row should check that 0.7 K still carries only the He II flag and that every transport export there is NaN.